When a tool is looked up by bare name, empty, "." or relative PATH entries currently resolve against whatever folder the editor was started from. Signing therefore runs an osslsigncode lying in that folder, or in a relative "bin" beneath it, and hands it the key and its password. Other launches and the check whether a name is a program behave the same way. Only absolute PATH entries should ever be searched. When no real tool is found, signing should fail cleanly and leave the script untouched.

Starting programs goes through posix_spawnp, which treats an empty PATH entry as the current folder and resolves relative entries against it. The code that decides whether a name is a program does the same thing in three hand-written copies: IsProgram in the launch code, IsOnPath in the main frame and IsRunnableOnPath in another file. Each turns an empty entry into "." and joins relative entries as they stand. So a file named like the signing tool, placed in the working folder or a relative subfolder, gets found first and receives the password on its standard input.

Skipping only empty entries would not be enough, because "bin" or "." point at the same place. I'll write one FindProgramOnPath that walks PATH, ignores every entry not starting with '/', keeps the existing fallback list when PATH is unset, and returns the full path of the first runnable regular file. Spawn then resolves bare names through it and calls posix_spawn with that path. If nothing is found, it returns NotFound with ENOENT itself. The three copies become calls to the same function. That way the ShellExecute decision between running and opening can never disagree with what Spawn actually runs. Names containing a slash keep their current handling. The loop must also see a trailing empty entry, which the start <= size bound handles.

The signing test changes into a folder holding planted osslsigncode scripts, at the top and in bin. It tries PATHs with a leading empty entry, a relative entry, and an empty entry plus "." after the real tools. Each of those must sign and verify. It also tries a PATH with only an empty and a relative entry, which must give ERROR_SERVICE_DOES_NOT_EXIST and leave the script untouched. That is probably what signing already reports for a missing tool, but it still needs a look. The test checks that the planted script never ran, and it restores the old folder afterwards.